Figures that an export writes into a workbook through the Excel link are saved as texts. The text "54.40" ends up as a text cell, so anyone who opens the file sees text rather than values and cannot calculate with them. Any text typed into a cell that is a plain number should become that number, whether it is written at once, through the update cache, or by a FORMULA command. Its format should show the digits exactly as written, trailing zeros and exponent form included. Anything else ("15.4~19.2", "< 5", "54.4 kW", "1,234") must stay text.

Today argToCell turns a String macro argument into an empty cell when the text is empty and into ExcelCell::ofText otherwise. Only a Number argument becomes a number. The export writes its figures as quoted strings, so every TE, capacity or coefficient lands as text. The existing test TextsAreWrittenAsTheyAre even relies on "12.5" staying text. The fix belongs where a typed string becomes a cell. Putting it there covers PutArrayAt, PutTextAt, PutStrAt, cached writes flushed by EndUpdate and FORMULA. I think those all reach argToCell, but the cached path still needs a check.

I could run StrToFloat on every string and call it a number if it parses. That has two problems. I don't want StrToFloat's leniency to decide what counts as typed number text. And a bare number in General format would lose what was written: "54.40" would read back as 54.4, and "-1.234567E-05" would show differently. So I'm adding typedNumber, a small explicit grammar. It strips spaces only, then reads an optional sign, integer digits, an optional dot with decimals, and an optional E or e with an optional sign and at least one digit. It requires at least one digit before the exponent and requires the text to end there. Only once the shape is confirmed does StrToFloat produce the value. It already refuses what a double cannot hold, so "1e999" stays text. The format is derived from what was counted: "0", then "." and one zero per decimal, capped at 30. A scientific number gets "E+" when a sign was written and "E-" when none was, with one zero per exponent digit, capped at 3. That way "1.5E20" shows no plus sign and "1.5E+20" shows one.

The edge cases are where this can go wrong. Tabs and newlines are not trimmed, so "\t5" and "5\n" stay text. Digits are ASCII only, so Arabic-Indic and full-width fives stay text. Commas, inner spaces, "0x1F", "12%", "$5", "=1+2", NaN and inf forms all fall out at the grammar stage. So do lone signs or dots, "--5", "5-", "1e" and "1e+". "-0.0000000" must not become negative zero, so I map a zero result to plain 0.0. "5." and ".5", "+5" and "007" are accepted, and long digit runs go through as doubles.

A few other places have to change with it. The xlsx writer has to save these formats. A template cell in General format should get a copy of its style carrying the number format, and a cell the template already formats keeps that format. The style counts must stay consistent. Reading a cell back through GetCell should then give the typed digits, e.g. "54.40\r\n". The app-level export test now has to check that figures are numbers equal to StrToFloat of the grid text, not compare cell texts.

In this test file, TextsAreWrittenAsTheyAre swaps "12.5" for "12.5.1" so it still tests a text. It also gains "=12.5" to confirm that a leading equals sign keeps a number-like text as text. Because I now use std::signbit, I need the cmath include.

The new tests pin down both sides. A table-driven LinkGrammar test checks value, kind, format and the absence of negative zero for each accepted case, and that every rejected case yields nothing. It also checks that displayText reproduces the written digits for representative inputs. FiguresAreWrittenAsNumbers goes end to end. It writes through PutArrayAt, PutTextAt and the cache, uses PutStrAt with an already quoted "-10", and issues FORMULA commands with "0.50" and "< 5". It then asserts the exact cells, with text beside numbers, and the GetCell round trip.